Annotation coordinates (point lists such as QuadPoints and rectangles such as Rect) are moved onto the sheet by arithmetic written out by hand in each helper, separate from the definition of page placement. The rule "translate, or turn by 180 degrees and then translate" lives in several places that can drift apart. I want one shared definition of how a page point and a page box land on the sheet, used everywhere. The written output should stay the same.

Today `placePoints` walks the flat array one number at a time. It picks `dx` or `dy` by whether the index is even, and computes `offset - value` when `placement.flipped` is set, `value + offset` when it is not. `placeRect` repeats the same rule for the two corners. In the flipped case it also swaps the corners so that x1 ≤ x2 and y1 ≤ y2. `PagePlacement` itself is declared in the writer-side header, next to the annotation bookkeeping, and its comment is the only statement of the placement rule. I want to move the struct into an imposition header of its own, together with a point mapper and a rectangle mapper. Then both helpers ask it where a point or box goes, and nobody keeps a copy of the flip formula.

`placePoints` should handle whole (x, y) pairs rather than alternating offsets. Stepping by two is in bounds because the odd-length check still comes first. Its text stays space-separated. `placeRect` keeps its `fixedText(value, 2)` formatting.

One thing needs a look: the old unflipped path never reordered corners. If the shared rectangle mapper always normalises, a source rect with reversed corners would now come out reordered. That is probably harmless, but it is a change. Tests should cover unflipped and flipped point lists, flipped and unflipped rects including reversed corners, and rejection of odd-length arrays and of rects whose size is not 4.